Pointer button input reaches the toolkit as raw X11-style button numbers (1 left, 2 middle, 3 right, 4–7 wheel directions). The context then decodes them again, so window-system numbering leaks into the toolkit's input API and its tests. The input should carry the toolkit's own notion of a button: a mouse button, or one line of wheel scroll in a given direction. The shell then does the decoding once, and callers and tests speak in toolkit terms.

Today PointerButtonInput holds a std::uint8_t button. Context::handle_input runs it through two helpers, mouse_button and wheel_lines, that map 1–3 to MouseButton and 4–7 to MouseScroll lines. Any other number is dropped. The test fixture's press and release helpers take that raw number too, so the double/triple-click test writes 4, 5, 6, 7 and has to know the X convention that 4/5 are up/down and 6/7 are left/right. That knowledge belongs to the window shell, not the context.

I'm replacing the field with PointerButton, a std::variant of MouseButton and MouseScroll. Context can then use std::get_if<MouseScroll> for wheel lines and std::get<MouseButton> otherwise. The unknown-button branch disappears because every value is meaningful. I considered folding wheel lines into a separate raw input type, but the window system really does report each line as a press and release, and keeping that shape lets the shell translate one-to-one. MouseScroll gains a defaulted operator== so the variant compares cleanly. The shell that produces PointerButtonInput probably now needs the decoding table and should get a look.

In this test file, press and release default to MouseButton::Left and take a PointerButton. The wheel test should pin down three things. The four scroll directions deliver scroll0,1, scroll0,-1, scroll-1,0 and scroll1,0 in order. Ordinary presses still count into double and triple clicks. A wheel release scrolls nothing more, so the log ends after the four scroll entries.